Some statements in the find bar code are wrapped in a way that does not match the project's line-length formatting. One fits on one line but is split, and one runs too long. Reformat them so the source follows the formatter's output and formatting checks stay quiet.

In FindBar::updateRows the `narrowing` flag is split after its name, with the initializer on a second line starting with `=`. Yet the whole declaration fits within the column limit the other changed files now follow, so the formatter would join it onto one line. In FindBar::nextFound the opposite holds. The `beyond` lambda sits on one line that runs past that limit, so it has to break before `=` in the same style the file already uses for long initializers.

This is only layout. The conditions, the `m_start`-relative `distance` comparison and the `after` switch between `>` and `>=` all stay as they are, and I should not touch them. The same reflow is going through the matcher, the benchmark and the tests, so I will run the formatter over the whole project rather than hand-edit single spots. No new test is needed. The existing find-bar cases, such as the wrap-round and "a growing word narrows" rows, should pass unchanged. That shows behaviour is preserved.